Today `send` can only authenticate with a bearer token. It cannot reach a server that expects a user name and password, and it cannot trust a server whose certificate comes from a private authority. The server's answer is also read without any size bound, and a failure is reported only as refused, timed out, TLS or "other".

Delivery should accept basic credentials and a CA file. It should cap how much of an answer it reads and name an oversized answer plainly. Server answers should be interpreted in one place that can be tested on its own, with error messages still kept to a single line.

Right now `Deliver` compresses the document with zlib and posts it with Content-Type, GLPI-Agent-ID and Pragma headers. It adds an `Authorization: Bearer` header only when a token is set. When the transport succeeds, a local `Answered` parses the body as JSON and reads `status`, `message` and `expiration`. It accepts only a 2xx answer whose status is "ok". Anything else it turns into a refusal, and `OneLine` folds the message onto one line when it quotes the server's message or status. When the transport fails, a switch inside `Deliver` builds the message for refused, timeout, TLS and everything else, and `OneLine` is applied to that too.

The gaps are credentials, trust, size, and how the answer is interpreted. Nothing here passes a user and password or a CA file to the HTTP layer. Nothing stops a server from sending an arbitrarily large body that is then inflated and parsed. `Answered` is also buried in this file and only looks at the status code and the body. Now that the HTTP clients record Content-Type, Content-Encoding, Location and Retry-After, reading the answer properly deserves its own unit. I will move that job to `ReadAnswer` and pass it `std::chrono::system_clock::now()`. Because the clock comes in as an argument, a test can fix the time. That probably matters for dates such as Retry-After or expiration.

For authorization, I will not push another raw header onto `post.headers`. I will fill `post.authorization` with a single string instead. That lets the transport decide when to send it. The Windows client's per-attempt function takes an `authorize` flag, which probably withholds credentials on some redirects, and a plain header in the list could not be withheld that way. The small `Authorization` helper prefers basic credentials whenever `basicUser` is non-empty, building the value through `BasicAuthorization`. Otherwise it uses the bearer token, or returns an empty string when there is none. If both are configured, basic wins. A user with an empty password still counts as basic. `post.caFile` goes through as given. On Windows a non-empty CA file is reported as a TLS failure, so that path needs no special case here. `post.answerLimit` gets `kAnswerLimit`.

The transport-failure switch becomes `Unreached`, which returns the message. The one new case is `HttpTooLarge`, which the curl client now produces when its collector passes the limit. Its message deliberately ignores `answer.reason` and reads "the answer passed 1 MB before inflating; not read on". Since `OneLine` leaves this file, I fold '\n' and '\r' into spaces directly with `std::replace_if` on the unreached message. I need to confirm that `ReadAnswer` does the same folding for server messages, because that job used to belong to `Answered`.

The CLI side has to change with this. It must read a credentials file into `basicUser` and `basicPassword` before building the document, treat an unusable file as a usage error, and pass the CA file through. `Delivery` needs the new fields. The credentials and server-answer headers need to exist and be part of the build.

Tests should pin several things. Basic credentials must take precedence over a bearer token, and with neither set the authorization must stay empty. An oversized answer must produce exactly the too-large message. Newlines in a failure reason must come out as spaces. `ReadAnswer` must be exercised with a fixed time so that accepted and refused answers and the expiration handling stay as they were. A test should also show that the answer limit and CA file actually reach the post.